After a salon's password is entered, the search screen and the salon list each find the unlocked salon by its invite id, reload its row and open it, using two hand-copied loops. Both screens should share one behaviour so future fixes apply to both.

Today `ITSearchinviteController::unlocked` and `ITsalonViewController::unlocked` each walk `tableView->rows<ITMyInviteInfo>()` and look for the matching `inviteID`, because a search or refresh during the pop-up may have moved or replaced the row. Each copies the record, reloads row `{0, row}` with no animation, and opens the record if its `inviteType` is a salon. The loops have already drifted apart: the salon list also skips rows whose `type` is `kRankingType`. I am putting the lookup and reload in a static on `ITsalonTableViewCell`, since that cell already owns the password logic. It takes the table view and the id, and returns the record as an optional so each controller keeps its own `open` decision.

The helper also returns nothing for an empty id. It does not filter ranking rows. I still need to check whether a ranking row can carry the same `inviteID` ahead of the real salon, because the salon list would then reload and return that row. A test should check three things: a salon that moved is found, reloaded and returned; a missing id returns nothing without reloading; and the ranking-row case.